The window's row lists (the result list, the backup folder list and the duplicate-folder groups) each configure their table by hand with nearly the same long run of settings, and the copies have already drifted apart. I want every row list to select, elide, size rows and show column headings the same way. A future tweak should then reach all of them at once.

Today `makeList` in `ResultListView` sets row-wise selection (extended when `severalRows`, single otherwise), no editing, grid, no word wrap, middle elision, no tab navigation or corner button, and a hidden fixed-height vertical header sized from `fontMetrics().height() + 4`. It also makes horizontal headings clickable, non-highlighting, non-stretching and left-aligned. `BackupFolderView` and `FolderGroupsView` repeat almost the same calls. `FolderGroupsView` leaves out the grid and stretch-last-section calls, which are probably Qt's defaults anyway. I'll move the shared block into one helper next to the existing button and combo helpers, with a flag for several rows, because only the result list allows extended selection. That shared helpers file needs the `QHeaderView` and `QTableView` includes, and its header comment should widen to cover row lists.

Each view keeps what is its own. `makeList` keeps the sort indicator, `showSortKey` and the context menu. `BackupFolderView` keeps `setMouseTracking(false)`, and `FolderGroupsView` keeps its stretched folder column. The row height is still read from the list's font when it is set up. I still need to check that this file includes the helper's header. A test should build a `QTableView`, call the helper with each flag value, and check the selection mode and behaviour. It should also check the edit triggers, middle elide mode, the hidden fixed vertical header at font height plus 4, and the left-aligned clickable headings.